Several tests simulate a full disk, and each one builds the same several-line scoped SafeFileFaults hook by hand. That is noisy and easy to get slightly wrong. The palette-file test should use one shared, short way to make a chosen save step fail for the duration of a scope.

Today the palette-file test makes writes fail by building a ProcessState::Scoped<SafeFileFaults::Hook> around SafeFileFaults::setHook. The hook is a lambda that returns true when the step is SafeFileFaults::Step::Write. The preset menu, normal map export and batch runner tests repeat the same pattern, differing only in which step they fail. Newer tests also need the failure limited to a file whose path contains some fragment, such as the atlas "sheet" or a ".meta" side file. I plan a small RAII helper in test support, TestSupport::FailingWrites. It takes the failing step and an optional path fragment, installs the hook on construction, and restores the previous one when it goes out of scope.

In this file the full-disk block shrinks to a single const FailingWrites declaration. The process_state include goes away and support/failing_writes.h comes in. The test's expectations stay the same: writePaletteFileForImage returns false, the error reads "The file could not be written: the disk is full.", and the folder still holds only brick.gpl.